When the ProSim connector fetches its initial battery-bus state, it parses the fetched web page on the runtime's own thread. The parse has no bound. A page that is deeply nested, or one that makes the HTML builder reopen formatting elements again and again, costs far more time than its size would suggest. That can stall every other task on the runtime and keeps a stop from ending the session. Such pages should fail quickly as initial-data errors, followed by the usual pause after an error. A stop during a slow parse should end the session at once.

Today `fetch_initial_data` decodes the body and calls `scan_prosim_page` inline, inside the coroutine. It runs on the executor the connector was given, which is probably a strand over an io_context. The tree builder's work grows with the nesting, so a hostile page ties up a runtime worker for a long time. Wrapping the call in the existing try block does nothing for time. The scan function itself is being changed to accept a depth limit and a `give_up` predicate, and it now returns a `Result` that carries a reason instead of throwing. The call site has to follow that new signature.

I move the decode and scan into `run_blocking`, so the runtime stays responsive. The lambda takes ownership of the body and content type, and of `opts.max_page_depth`. A blocking thread is not stopped by coroutine cancellation, so I pass a `give_up` that checks the token. It also checks whether the io_context behind the executor has stopped, because program exit waits for the pool threads and should not hang behind a parse. To find that context I unwrap the executor as either a strand over an io_context executor or a plain io_context executor. Any other executor yields null and only the token counts. Exceptions still turn into InitialData errors. After the await, a cancelled token returns false, as a stop does elsewhere. A scan error becomes an InitialData error whose text is "error parsing page for url (…): " followed by the reason.

Tests should check three things. A page nested past 256 levels and a page full of reopening markup must each yield that exact error text, and the reconnect must still wait out the error pause. A wide table just under 1 MiB must still scan in time. A stop issued during the slowest page allowed within the bounds must report "prosim disconnected" within a second.